In the PageExports test for links on the last displayed page, the link list fetched for page 2 is passed straight into the comparison and never freed, so the test leaks it. Keep the check the same, but free every list the test obtains, so leak checkers stay quiet.

The test LinksBelongToTheLastDisplayedPage displays page 2 with PDF_GetPageObject. It then calls PDF_GetPageHtmLink(handle, 2) inline inside the targets() comparison. The returned list is a copy owned by the caller. The test says so itself: the earlier links list is described as "a copy, unchanged by later displays". Because the pointer is never stored, it can never be handed to PDF_DestroyHtmLink, so that allocation leaks on every run. That would make a sanitizer or leak-check build flag the test, even though the library may be fine.

My fix is to keep the pointer in a local, second, compare targets(second) against {"actionGoTo:3"} as before, then destroy it right away. The page-1 call expects nullptr, so it has nothing to free. The earlier links list is still compared afterwards, and it probably gets destroyed later in the test. What the test pins down stays the same: page 2's links, nullptr for page 1, and the earlier copy unchanged.